When a firmware update fails, the updater only signals that it failed and gives no reason. The user cannot tell a missing recorder or image from a broken transfer, or know what to do next. The updater should offer a readable failure reason for the last run, empty after success.

Today FwUpdater::run() emits failed() in two places. One is when the master, link or image is missing or no device index is set. The other is when core::sendFirmware returns a Result that is not ok(). In that second case the Result already carries a reason string, but run() checks ok() on the temporary and throws the rest away. I want to keep that Result, log its reason under lcFirmware, and store it. For the precondition branch I add a plain message saying there is no recorder or no update image. The stored reason is cleared at the start of each run, so a success leaves it empty.

run() executes on the QThread while the GUI reads the reason after failed() arrives. So I guard the QString with a mutable std::mutex and set it before the signal is emitted. An atomic would not work for a QString. The header needs <QString> and <mutex>, and the GUI side probably needs a look so it shows failureReason(). A test should check three things: a missing image gives the precondition text, a failed transfer passes on sendFirmware's reason, and a later success clears it.